Commands that take one settings FILE report a bad argument inconsistently. A wrong number of arguments and a FILE whose extension is not a settings extension should each end with a defined exit status. A missing FILE should exit 2, and each command should be able to choose the status for a non-settings FILE. Scripts need these statuses to tell the failures apart.

Right now there are two separate helpers. FileArgument returns the command's one FILE, or nothing after printing a usage error. FileScope maps a FILE's extension to a setup::SettingsScope, or returns nothing after printing an error. Neither one reports an exit status, so every caller picks its own status, probably after calling both in sequence. Nothing keeps those choices consistent.

I'll merge the two into one call, SettingsFileOf. It returns a SettingsFileArgument holding both the file and its scope. On failure it prints the error and writes the status through an int pointer. The status is 2 for anything other than exactly one FILE, and the caller-supplied notSettings value for a FILE that is not a settings file. I'm passing notSettings in instead of fixing it because commands such as SetupDiff, SetupRules and the other setup commands may want different codes for that case. The callers of both old helpers still need a look, and each one needs to be switched over. Tests should cover zero FILEs, two FILEs, an unknown extension returning the given code, and a valid FILE returning the correct scope.